The same four-edge sizing margins are defined three separate ways. The nine-grid header has its own margins struct, the skin-file parsing has another, and each skin element stores four loose fields. Callers must copy values field by field between them. One shared margins type is wanted, so parsed margins can be handed straight to the nine-grid layout and compared directly.

Today NineGridParts takes a NineGridMargins, while ParseMargins in the parsing header returns its own Margins struct. ReadElementSection unpacks that result into SkinElement's marginLeft, marginTop, marginRight and marginBottom. Anything drawing an element then has to rebuild a NineGridMargins from those four ints. The three shapes hold identical data. I'll define one Margins, with a defaulted operator==, in skin/Geometry.h beside Rect, since it is plain geometry. The nine-grid header can depend on it without pulling in the parsing header. It would also be possible to keep NineGridMargins and alias the others to it, but that would make parsing and element storage depend on a drawing header.

NineGridParts keeps its value parameter, so FitPair can still adjust the copy in place. SkinElement gets a single margins member. The parser struct goes, and ReadElementSection assigns the parse result directly. The existing NineGrid tests should compile unchanged apart from the type name, and they should still pin the same layouts. Other users of the old fields, probably the drawing code, still need a look.